The recovery dialog cannot tell whether a listed copy is still waiting to be dealt with. Once a copy has been recovered, discarded or set aside, nothing reports that it is gone from the recovery folder. Callers such as the dialog, and tests that now check file paths by hand, need a plain way to ask whether a listed copy is still pending.

Today the test RecuperarNoTiraNadaSinPreguntar checks that a refused recovery leaves the copy in place. It does this by building the path itself, from the folder, the copy's Nombre and ".nmr", and calling ExisteFichero on it. That ties the test to how Recuperacion lays out its folder. The dialog probably needs the same answer for each entry in CopiasAbandonadas, and it should not rebuild paths either. So I am adding a const Sigue(copia) to Recuperacion, next to Descarta. It checks carpeta_ / (Nombre + kExtArbol), which is the same place the copy's tree is stored.

In the test, the first file check after the refused Recupera becomes Sigue being true. After the copy is kept aside, the existing check that the file sits under kCarpetaApartadas stays. I also add that Sigue is now false, so both sides are pinned down: pending before, gone after. The header comment should say that Sigue covers recovered, discarded and kept-aside copies alike.